The steering test and the chooser driver tool each have their own way to find drive C and to walk the expanded part of the folder tree below it. They also find drive C differently: one matches a label ending "C:)", the other uses the node's name. Both should find the same node and report the same expanded chain.

Today SteeringThread finds drive C through a local DriveC that only accepts labels ending in "C:)". It then walks the tree in a loop: record the text of each expanded node, then go on to the last expanded child. PrintState in the driver tool has its own copy of that walk and picks the drive by comparing NodeName to "C:". I want both to share this in the common header as inline helpers. One is DriveC, which accepts a label that is exactly "C:" or ends with "(C:)". That covers the bare-name form and the "Label (C:)" form. The other is ExpandedChain, which returns the texts as a vector. The caller decides how to format them: the test stores the vector, and the tool joins it with "|".

The edge cases stay as before. A null start gives an empty list, and so does a collapsed drive. When several children are expanded, the last one wins. The local DriveC in the test has to go, or its name will clash with the header's. The driver's drives line can reuse the same join lambda. A test should check that the expanded line and seen.expanded show identical chains.